The window takes too long to first appear, and fitting a label's font is a large part of that. The fitting tries each half-point size in turn, from the font's own size down to 6 points, and every size it measures costs about as much as laying out the whole window. I want the window up sooner, with each label getting exactly the size it gets today.

Today `fittedFont` measures the text, takes half a point off the size, and measures again. It stops when the text fits the single-line label's width or the size is no longer above 6 points. Each `QFontMetrics` built at a new size loads a font, so a long label runs through many slow loads. The result is the largest half-point step below the original size that fits, or else the first step at or below 6. I want to keep exactly that answer and measure far fewer sizes. A text's width grows roughly in proportion to its point size, so `largest * room / advance` estimates the size that fits. I round that to a step and clamp it between 1 and the step that reaches the floor. Hinting makes the proportion inexact, so I then settle the guess. I move down while the step above it still fits, and up while the guess itself does not fit.

The early returns keep the old cases unchanged: text that already fits, and a font already at or below 6. Both loops assume width never shrinks as size grows. A test should compare the result against the plain step-by-step scan for several texts and widths, and cover the floor case.